The strip wipe is a graphics routine, yet today it takes the whole shell Player and reaches into shell headers. It should need only the drawing stage it paints on. Then graphics code does not depend on the shell, and tests can drive the wipe without a full player.

StripWipe takes a Player& today, but all it uses is p.screen().layers().screen, plus repainting the window after each band. It pulls in shell/Player.h for that. I'm changing its parameter to Stage&, forward-declaring Stage in the header instead of Player, and giving the implementation graphics-side includes. Player's callers in ReturnToTitle and LoadSlotFile then pass their text_ member, which is probably the Stage, instead of *this. The same holds for LoadBackground, ComposeScene, TintMessageBox and ApplyCursor on the load path. The early return when screen or source is null stays as it is.

Keeping a Player overload that forwards would leave the shell dependency in graphics, so I'm not doing that. In the StripWipe test, only the call changes, to p.stage(). It still has to check that there are exactly 32 frames and that red bands appear at the expected rows, each band one row thinner than the one before. That shows the move is only a change of signature and the wipe draws exactly as before.